Reading a song for mastering trusts the length in the file's header too early. Before any audio has been checked, it reserves memory for every frame the header claims. A damaged or dishonest file can therefore cost far more memory than it actually holds. It can also pass the minimum-length check on a length it does not have.

Mastering should read songs through the project's checked song reader. When a stream is damaged, the user should get that reader's own message. Memory should grow only with audio that has actually been decoded. Mono files should still become two identical channels.

Right now `readSong` opens a `juce::AudioFormatReader` with `songfile::openSongFile`. It refuses more than two channels, refuses anything over 30 minutes at the stated rate, and refuses songs too short for `longEnoughToMaster`. Only then does it call `decode`. `decode` immediately calls `song.audio.setSize(2, frames)`, with `frames` taken from `lengthInSamples`. It then reads blocks of `kReadBlock` straight into the song, copies channel 0 into channel 1 for mono, and scans every sample with `std::isfinite`. A read failure produces only "cannot read" plus the name.

The song file layer now hands out a `songfile::SongReader` instead. That reader checks the frames as they are read, and the read of the last frame confirms the stream really ends there. So the header length is believed only once decoding has reached it. Two things in this file then become wrong. The upfront `setSize` allocates for an unverified length. And the minimum-length check runs before anything has confirmed that length.

I'll read each block into a fixed `block` buffer of `kReadBlock` frames. The song's two channels grow only as decoding advances, in steps of `kGrowthFrames` (1 << 20 frames), capped at `frames`. At the end, `song.audio` is pointed at them with `setDataToReferTo`. I grow with `std::realloc` rather than a vector or `AudioBuffer::setSize` with keep-existing, because those copy everything on each growth. A large realloc'd block can usually be extended by remapping pages. If realloc returns null I throw `std::bad_alloc`. I release the old pointer from its owner only after success, so a failure leaves nothing dangling. This means the `Song` struct needs a `channels` pair owned by something that frees with `std::free`. That is a change in its header, and I should confirm it before relying on it here.

The per-sample `isfinite` scan goes, since the reader rejects bad samples itself. The error on a failed read becomes `reader.failure()`, which probably names the file and the fault. The channel-count refusal also leaves this function, on the assumption that the reader refuses more than two channels. That still needs checking in the reader, because `stereo ? ch : 0` would otherwise read only the first channel of a wider file. The 30-minute check stays before decoding. It uses header values, but it bounds the worst case cheaply. `longEnoughToMaster` moves to after `decode`, once the length is known to be true.

Edge cases to keep in mind. If `frames` is zero or negative, the loop never runs, the channels stay null, and the buffer refers to zero frames. The short-length check then refuses the song as before. Mono copies block channel 0 into both song channels. The last block is partial, and `n` already accounts for that. `capacity` always reaches `frames` by the time the final block is copied, because each growth covers at least the block being written: `kGrowthFrames` is larger than `kReadBlock`. Progress reporting is unchanged. The `<cmath>` and JUCE audio-formats includes go, and `<new>` comes in for `bad_alloc`. I should check that `<cstdlib>` reaches this file for `realloc`.

Tests should pin down the following. A file whose header states more frames than its data holds fails with the reader's message, not a generic one, and without allocating the stated length. A file carrying NaN or infinite samples is still refused. A mono file yields two identical channels. A short file is still refused with the "mastering needs more than 3 s" message. A normal stereo file decodes bit for bit to the same samples as before. A long file that crosses several growth steps keeps every frame intact across reallocations.